Shrinking a very large PNG still needs memory for the whole new file, and sometimes for two copies of it. The resized rows are already compressed as they come out of the resampler, but the compressed bytes pile up in memory until the end, and only then are they written. Large outputs should instead go to the replacement file as they are made, so that memory stays bounded regardless of output size. A failure while writing, such as a full disk, should be reported with its own reason rather than as damaged PNG data. Callers that want the bytes in memory should keep working.

Today the streamed path in decode_and_shrink only avoids holding the decoded picture. StreamingCompressor drives two PngRowWriter instances, one with Z_RLE and one with Z_DEFAULT_STRATEGY. Each collects its output in its own std::vector through append_to_vector, and finish returns the smaller one. For an output past kWholeOutputBytes that still means one or two compressed files of roughly output size sitting in memory, and then shrink_png returns them in ShrinkResult.bytes for the caller to write. memory_need counts nothing for this on the streamed branch, so the estimate understates what is actually used.

My plan is to give PngRowWriter an OutputSink and let libpng's write callback hand bytes to it. write_png and the held paths can use a MemorySink and take() the bytes, so they behave as before. shrink_png gains an overload that takes the sink. When the compressor streams, it sets written in the result and leaves bytes empty. The old signature wraps a MemorySink and moves the bytes back into the result. Around this, shrink_picture and shrink_file need sink overloads, plus a helper that writes out any result a codec kept in memory. The file side needs a replacement sink that opens its temporary file on the first byte and renames it on commit. These other pieces still need a look when I wire them together.

The harder question is the second try. Only the run-length output can go straight to the file. Full matching has to be held somewhere, and if it turns out smaller, the file is truncated back to where this writer started and the held bytes are written in its place. A second temporary file would also work, but it adds disk traffic and cleanup. Instead I hold full matching in a memory buffer capped at kHeldFullMatchingBytes. The buffer reserves its capacity once and never grows. Bytes past the cap are dropped and the overflow is noted, and then matched_may_pay gives up on full matching. Once it is given up, the reservation is released. Because that reservation is real memory, memory_need must add the cap on the streamed branch.

Since the held copy now costs something, the give-up rule should be stricter. Once a mebibyte of rows is in and the run-length output has reached 64 KiB, full matching continues only while its output is at most nine tenths of the run-length output. That replaces the worth_full_matching test both there and in finish. In finish, the matched file wins only if it did not overflow and its size() is below the run-length writer's size(). size() is now measured from the sink position where each writer started. An overflow can happen during the final flush or while writing IEND, so finish has to check it directly.

Error handling changes too. A sink may throw for reasons other than bad_alloc, for example a write error from the file. write_to_sink runs inside libpng, so no exception may leave it. It has to catch both kinds, mark out_of_memory or set output_failed with the message copied in, and png_longjmp out. The code that raises the error then throws a ConversionError with that message alone, instead of wrapping it in "damaged PNG data (...)".

Tests should check several things. A large streamed shrink through a sink should match what the in-memory shrink_png gives for the same input. A picture where full matching wins should end with the truncated and rewritten bytes. An output whose full-matching copy would pass the cap should fall back cleanly to run-length. A sink that throws should produce a ConversionError carrying its own message. written should be set only on the streamed path.